The cleanup for an emptied gold stack and the reroll of shop specials are game rules, but they sit in scene-script and shop code, so screens that only need rules must include the camp front end's header. Keep every rule working as before, but group it with the other camp rules.

Today this shared-ops file holds `Calculate_Gold` next to the tunnel, patrol and grave-stone helpers. It does nothing if `current_gold` is negative or at least `INV_SLOTS`. It also does nothing while `player_inv_value` for that slot is still positive. Otherwise it zeroes `player_inv` and the three value arrays for the slot and sets `current_gold` to -1. `Reset_Shop_Specials` lives in the shop code and rolls `shop_special1` to `shop_special4` with `Game_Rand() % 5`. Neither depends on scenes or buttons. Two screens already include `camp/camp.h` only to reach rules like these. I will switch them to `world/camp_rules.h`.

I am moving the bodies, not rewriting them. The bounds check, the "still has value" early return and the -1 reset must stay exactly as they are. The order of the `Game_Rand` calls must also stay the same so seeded runs do not change. Every caller of the two functions still needs a look to make sure it includes the new header. The file's top comment has to drop its mention of gold. A test should cover four cases. A zero-value gold slot gets cleared. A positive one is left alone. An index outside 0 to `INV_SLOTS` changes nothing. `current_gold` ends at -1 only when the slot is cleared.